The cache folder writer and the timeline store sit under the assistant module, yet every file the app writes goes through that writer, and the vault's note store uses it too. The vault's tests currently borrow their log-capturing and disk-full helpers from the assistant's test support, which drags the whole assistant and its fakes into an unrelated test. The writer, the timeline store, the JSON field helpers and their shared test helpers should live with the platform code, so other modules stop depending on the assistant. A write failure should also no longer be ignorable by accident.

This header is the assistant tests' support file, and it does two jobs. It builds an assistant on fakes. It also defines general helpers. LogCapture installs a Qt message handler that appends every line to a static list and restores the previous handler on destruction. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE so that a write past the limit fails the way it would on a full disk. readAll and writeAll are plain QFile wrappers. Timeline sets up a fresh sandbox folder, a CacheFolder over an AppSupportFolder, a FakeClock and a PendrelTimelineStore, and can seed the file first.

Only the assistant fixture actually needs TamsoAssistant. The secure-notes test includes this header only for LogCapture and FileSizeLimit, and it reaches into assistant/ for JsonFields as well. So the dependency problem is in where things live. CacheFolder and PendrelTimelineStore belong under platform/, beside AppSupportFolder and AtomicFile. Once they move, the generic helpers have to move with them into a platform-level test support header under their own namespace.

One option is to leave the helpers here and let the vault keep including this file, but that ties vault tests to the language model and autopilot fakes. Copying the helpers into each test would let them drift apart. Instead I move them once. In this file I keep using-declarations for FileSizeLimit, LogCapture, readAll, Timeline and writeAll, so existing assistant tests still refer to assistanttest::Timeline and the rest without edits. The includes for CacheFolder, PendrelTimelineStore, csignal, QFile and sys/resource.h then go away here, and this header picks up the new platform header instead.

While the writers are being touched, I mark AppSupportFolder::writeBytes and writeJson, AtomicFile::write, and both CacheFolder::writeJSON overloads as [[nodiscard]], so a dropped result becomes visible. PendrelTimelineStore::save deliberately ignores the result: the writer already logs the failure and the entries stay in memory. There I cast the call to void. Any other caller that drops a result will now warn, and each of those still needs a look. The AppSupportFolder comment that points to CacheFolder "(assistant/)" has to lose that path. The timeline fuzz loader's includes and the secure-notes test's includes and using-declarations also need to switch to platform/.

Behaviour should not change, so the tests are mostly existing ones. The assistant tests should build and pass through the aliases. The secure-notes tests should build without any assistant header and still see the log lines and the disk-full failures. The timeline fuzzer should still round-trip whatever it accepts. LogCapture's static list is cleared on construction, so sharing it across modules stays sound as long as captures do not nest.